The name-variant finder reaches too few of a first name's wished numbers. Pet forms a German reader knows well are never offered: Timmy for Tim, Gretel for Greta, Emmi for Emma. Neither are established short and long forms that are not simply the start or end of the other, such as Mia and Maria or Willi and Wilhelm. Related forms of the list like Anna and Anne are missing too, and so are a few spellings like Macks for Max. I want these offered, with the odd ones ranked low. A name must keep its kind: Maria must not become Mario. Over the factory names, a first name alone should then reach at least 95% of its missed wishes with two changes.

Today the tests describe a finder whose first-name forms come only from its list of first names, where one name is the start or the end of another. That is how Alexander gives Alex. The per-letter rules cover umlauts, c/k/z, doubled consonants, a silent h or e, and the like. For the name "Ute", the hand-built site table allows the last e to be written twice, left out, or followed by a silent h, and nothing more. The figures test asks that a first name alone reach at least 90% of the wishes it lacks with two changes. What is missing is the whole family of forms a reader takes for the same name without their being prefix or suffix forms: pet endings, known short and long pairs, forms sharing a stem, and an ending -a read as -e.

I am adding a table of established short and long pairs, looked up in both directions through KnownForms. I am also adding three new rule kinds in the header: StemFirstName, PetForm and EndingE. Building these forms out of generic letter rules would not work. Mia to Maria is no spelling change, and a blanket "a at the end may be o" would offer Mario for Maria. A table of known pairs plus rules limited to the first name keeps the output to forms people actually use.

The tests have to follow. In the "Ute" test the final e site now also takes i, y, ie and el. The test still demands that every spelling with at most three changes that reaches the number and changes a number be listed exactly once, with its fewest changes, and nothing else. So the pet forms have to appear there through the same counting, and that pins down how pet endings combine with the other sites. In the rules test I add cases for each new kind: Macks for Max, Timmy, Anne from Anna, Maria from Mia, Wilhelm from Willi, Gretel, Dine from Dina, and Ämma.

Some of these are far-fetched, and the old assertion that every variant weighs more than 1 no longer holds. Each case therefore gets a farFetched flag, false by default. The test checks that a natural case weighs more than 1 and a far-fetched one does not. Gretel, Dine and Ämma carry the flag, so -el, the -a as -e ending and e as ä end up ranked low.

There are edge cases to pin down. A stem form must keep the name's kind, so for every target from 1 to 9, Maria with one change must never yield Mario. A two-letter name like Bo has only one vowel, and putting a pet ending in its place would leave only the consonant plus an ending. So Bi and Bel must never appear for Bo. That goes in its own test.

Finally, the figures test. Its comment and threshold move from 90% to 95% for a first name alone, and the 99% with a surname stays. The first-name list count stays at 1156, so the gain has to come from the new forms, not from a larger list. The bench that prints these figures probably needs a look so that its output matches. The header comment also now mentions pet forms next to short and long forms.